The GUI benchmark only reports how long a search takes to finish, how long a header click takes to sort, and what the listed rows cost in memory. It says nothing about how responsive the window stays while a scan runs, how long pressing Start again freezes the window when many rows are already listed, or how quickly the process is actually gone after the user closes it with rows listed. I want those three waits measured as well. The old bare list view measurement has served its purpose and can go.

Today the bench sends the Start command to the search page, pumps messages until the worker thread ends, and then times a sort. It prints gui_ms, sort_ms, text bytes and private and working set figures for each search. There is also a separate mode that builds a bare report list view and inserts N callback items into it. At the end the bench sends WM_CLOSE synchronously, calls ResetApplicationForTests, clears the message box hook, removes the scratch settings and returns its own exit code. None of that shows what a user feels during a scan, during a repeated Start, or on exit.

For responsiveness during the scan I want a measure that waits behind the same work as real input. A probe thread can post a thread message to the UI thread every 10 ms and then block until the UI thread takes it off the queue. The UI thread records the longest gap between the post and the answer. This is simpler than synthesizing keyboard or mouse input, which would reach the application's window procedures and change its state. The probe's message has no window, so the pump recognizes it by its message value and a null hwnd and does not dispatch it. The post time crosses threads, so it is stored in an atomic. The worst gap is reset at the start of each search. If PostThreadMessage fails, or the wait ends for any reason other than the answer, the probe thread simply stops. The probe has to be defined before PumpUntilWorkerEnds, so that function moves below it and gains the check.

The Start command runs on the UI thread. When rows are already listed, it frees them before it returns, and the window answers nothing in the meantime. The probe cannot see that gap, because it only starts after the SendMessageW returns. So I take a timestamp right after the Start command returns and report the span from start to that point as start_ms, next to latency_ms. On the second and later searches, that span is the cost of clearing the listed rows.

For the close, the realistic path is the program's own one. I post WM_CLOSE and run the application's RunMessageLoop, instead of sending it synchronously and resetting the application by hand. The process then ends the way the program's would. Only the wall-clock moment of the request can be reported from inside, so I print close_at_ns as Unix nanoseconds from GetSystemTimePreciseAsFileTime and flush stdout. That value is comparable with the shell's date +%s%N, and the caller can time how long it takes for the process to disappear. ResetApplicationForTests and the hook reset are no longer needed, because the process exits right after cleanup. The scratch registry key and files are still removed after the loop returns. The exit code is the bench's own failure if there was one, and otherwise whatever the application's loop returned. I still need to confirm that RunMessageLoop returns the quit code after WM_CLOSE.

The bare list mode, its option and its usage line are dropped. The header comment should match the usage text: POSITION=TEXT is optional, and without it every record is listed. The comment also describes the new figures and the exit behaviour. The probe's two events are created once, before the search loop, as manual-reset events.

To check the result, I would run the bench with two or more searches over a database that lists many rows. The checks are that latency_ms is reported and is non-zero while a scan runs, that start_ms grows on the second search when rows are listed, that sorted still reads yes, and that close_at_ns prints before the process exits with the application's code. The scratch key and directory should also be gone afterwards.